When the global hotkey cannot be registered at startup, the tray notification always says the hotkey is already in use by another program. That is wrong on a desktop without global shortcuts, or where the keyboard layout lacks the key, and it sends users looking for a conflict that does not exist. The message should name the real cause. Separately, the environment switch that forces the null desktop backend should only work in test builds.

Right now register_shortcut on GlobalShortcutService returns a Status, and the only thing a caller gets back on failure is an error string. setup_app prints that string to standard error but then shows one fixed notification blaming another program, whatever actually happened. The X11 backend already tells the cases apart: no X11 display, no keycode for the key, XCB_ACCESS, and any other X error. The null backend refuses because the desktop offers none. All of that is flattened into text. I'll make register_shortcut return an optional refusal that carries a cause (taken, unavailable, no_such_key, refused) plus the system's text for stderr. I won't parse the error string, because that would tie the user message to wording that can change. Nothing in the optional means the shortcut is in force. Having no service at all in setup_app counts as unavailable. The tray message gets built from the cause, and the catch-all case falls back to a generic "the system refused". Both backends, the X11 header and the framework re-exports need the new signature.

The PARLANDRIX_DESKTOP=null override should only be honored when PARLANDRIX_TEST_HOOKS is set, so I'll put it behind an if constexpr and update the header comment to match. The credential-store test that relies on a forced memory store should probably skip in builds without the hooks. A test should check that the null backend reports unavailable, and that each cause produces its own notice text.